The tray menu has a Settings entry, but choosing it does nothing, because there is no settings window to open yet. There is also no way to trigger the common actions from the keyboard: new note, dock all notes, undock all notes and opening settings all need the tray icon. Users want the Settings entry to open the settings window. They also want system-wide keyboard shortcuts for these four actions that work from any application, start when the app starts, and stop when it quits.

Right now RunTrayCommand handles kTraySettings with nothing but a placeholder comment, so the menu item is dead. The tray window procedure handles timers, session end and destroy, but it has no case for WM_HOTKEY. The startup code loads notes, starts the scan timer and goes into the message loop without registering any shortcuts. Once the settings module provides OpenSettingsWindow and shortcut loading and registration, this file has two jobs: route the tray command and react to hot-key messages.

The hidden tray window is the natural owner of the hot keys. It lives for the whole session and already receives the app's messages, so at startup LoadShortcuts and RegisterGlobalHotKeys(tray) run right after SetTimer. I want a small HotKeyId enum whose values double as the ids of the shortcut rows, and a RunHotKey switch that maps each id onto the same calls the tray menu uses: CreateNewNote(nullptr), DockAllNotes, UndockAllNotes and OpenSettingsWindow. An unknown id falls through to default and does nothing. I keep it separate from RunTrayCommand rather than converting hot-key ids into tray command ids, because the two number spaces are independent and the settings module will probably store rows by these ids.

In WM_DESTROY I call UnregisterGlobalHotKeys next to KillTimer, so the combinations are given back when the app quits. A test should check three things: each id runs the right action, Settings from the tray opens the window, and after quitting the shortcuts no longer trigger. I still need to check that registration survives a combination already taken by another program, and that opening settings twice reuses the window.